While the main window waits on the controller or the modem, it keeps processing events. A menu click, the modem panel's disconnect button or the start timer can therefore start a second command inside the first one. Closing the window mid-command runs the hang-up and saves the state right in the middle of that command. Commands need to run strictly one at a time. A connection requested during a command should start once that command ends. Closing during a command should end the command promptly and then close, so the settings saved reflect what the command changed.

Right now every command entry point calls its handler directly. The menu actions in connectCommands do this, and so do the modem panel's disconnectRequested and the startTimer_ timeout, which goes straight to runConnection. The operator's pump() calls processEvents while the engine waits, so any of these can fire in the middle of a running command. closeEvent is also unguarded. It disconnects and calls state_.closeDown() whenever it is triggered, even in the middle of a command that is still going to touch the state afterwards.

I want a single gate, runCommand, that every entry point goes through. It sets commandRunning_, runs the handler, clears the flag and returns true. If a command is already running it refuses and returns false. Menu clicks and the disconnect button can simply be dropped when refused. The start timer can't be dropped, because a connection that was asked for must still happen. So when it is refused, the timer restarts and tries again later.

Queuing commands would be the other option. I reject it because a click that arrives during a wait is stale: the operator clicked without seeing the result. The operator also drops input while waiting, for the same reason. After the command finishes I call discardPendingInput so queued clicks don't fire as the stack unwinds.

Closing needs its own handling. The close event is always ignored at first. If a command is running, I set closePending_ and put the operator into interrupt mode with an abort that calls state_.engine.requestAbort(). In that mode each pump aborts the wait, questions answer "Нет" without being shown, and Escape counts as pressed. When runCommand unwinds, it ends the interrupt and calls close() again. At that point no command is running, so the hang-up goes ahead. During the hang-up I also set commandRunning_, because it waits too. That stops a second close, or a new command, from starting inside it.

The tests should check that a menu command fired while a request is outstanding does not run. They should check that a disconnect during a wait is ignored, and that the timer-driven connection retries until it is allowed. They should also check that closing mid-request aborts the command, shows no further dialogs, and closes only once the command has returned.